We want to measure how long a control change takes to be heard on a sink's monitor: a volume drop to 0, a rise back to 1, and Stop. We also want to compare that with paplay killed by SIGTERM. The monitor recorder can find when sound starts but not when it goes quiet. It cannot report frames the server lost from the recording. It also always asks for very short blocks, which on PipeWire sets the graph's cycle for everyone. Recordings that need no fine timing should be able to ask for longer blocks.

Today TMonitorRecorder takes only a source name. In Start it always sets fragsize from 2000 µs, and that value doubles as the graph quantum on PipeWire. A coarse test such as the looping-cue dropout check under CPU load then forces a tight cycle on the whole graph, which is a burden the test doesn't need. In ReadCallback, when pa_stream_peek hands back a hole, the code pads FSamples with zeros. Nothing counts those frames, so a caller can't tell a real silence from lost data.

I'll add a fragmentUsec constructor parameter defaulting to 2000, so existing callers keep today's behaviour. I'll store it in FFragmentUsec and use it for fragsize. The dropout test will pass 20000. I'll add FGapFrames, increased by count/2 in the hole branch since the data is two-channel, and read through GapFrames() under FLock. A benchmark can then flag runs where silence might be a gap.

For the benchmark's "down" and "stop" events I need FirstQuietAfter. It is the mirror of FirstSoundAfter: scan from FirstFrameAfter(since) and return the first frame with both channels below the level. Requiring both sides avoids matching a zero crossing on one channel. That is harmless with a constant-level file, but it is the right rule in general. The loop bound has to stop before a half-written frame. A padded gap would look quiet, which is one more reason to expose GapFrames.

Tests should pin down a few things. The default fragment still yields fine timing. FirstQuietAfter returns nothing while the level holds and a time soon after a volume of 0. GapFrames stays 0 on a clean recording.